When a modification fails only after the new file already has its final name (for example, flushing the directory fails), the user gets a bare failure message. It suggests the work was undone, but it was not. The message should say where the modified file and the original now are. The closing notice should also name the output file.

Today tellOutcome passes only errorNumber, lastValue and the current path to failureMessage. ModifyResult is gaining a committed flag, and in that state it already carries outputName. The run sets committed once publish or publishWithoutReplacing has run, and fail then skips cleanUp for such a result. At that point the modified file sits under outputName. The original is kept as P.old, or is P itself when the output is explicit. The current message cannot say any of this. Rather than add more parameters to failureMessage, I pass it the whole ModifyResult. That way it can read errorNumber, lastValue, committed, outputName and inPlace together, and it can grow later without another signature change.

The closingNotice call on completion also gets result.outputName, so the notice names the file. It still appears only when exitPending is false. The declarations and bodies of failureMessage and closingNotice have to change with this. Tests should check the committed-failure message text: it names the output and where the original went for both placements, while ordinary failures read as before.